The import dialog gives no say over how the chosen text file is decoded. Files saved as UTF-8 or UTF-16 come in with garbled umlauts and euro signs, and the user cannot see or fix this before the records are written. The dialog should show which character set it detected for the file and let the user pick another one. The preview should re-read at once in that choice, and the import should use it. Also, pressing Escape and answering Yes while an import is running must stop the import cleanly before the program ends.

Right now the dialog takes a file, shows its first five lines in the chosen fields through TImportPreview::Read, and imports it. Nothing about the file's encoding reaches the user. The preview is read without any encoding argument, so the bytes are probably decoded with one fixed code page. A UTF-8 or UTF-16 file therefore turns into mojibake in both the preview and the records. The decoding has to become a visible, changeable part of the dialog, and the preview and the import have to share it so they cannot disagree.

I'm adding a combo box that lists the encodings TTextEncoding knows, six of them, with a label beside it showing what was detected. Until a file is chosen the box stays disabled with no selection, because there is nothing to claim yet. When ShowPreview gets a file that differs from the current one, it runs TSemicolonImport::DetectEncoding, sets the label, and selects the detected entry with signals blocked, since the preview follows right after anyway. When the same file comes back, the user's choice is kept rather than re-detected. I prefer that to re-detecting on every call, because otherwise a deliberate choice of Windows-1252 for a UTF-8 file would be undone the moment the user starts the import. Changing the box calls RefreshPreview. The label keeps showing what was detected, so the user can always see what they overrode.

RefreshPreview now runs because of a user action, so an unreadable file can no longer just throw out of a signal handler. If the file has disappeared since it was previewed, the EMovarixError should go to ErrorBox, and the message should name the file.

There is a second problem in the same dialog. Escape asks whether to end the program, and the import pumps events through ProcessEvents while the window repaints. If the user presses Escape at that moment and says Yes, the window could close underneath a running import. What I want is this: the import stops at once and adds no further record, it shows no completion message, the hourglass depth goes back to zero, the dialog hides, and the program ends only afterwards from the event loop, never from inside the dialog.

For the tests, the caption recorder gets a whileImporting hook that runs in ProcessEvents, so a test can act mid-import. WriteFile takes a file name, so several files can exist side by side, because a new name is what triggers re-detection. An Added(back, field) helper walks back from the last record by FTSNo, so I can check more than the final row. The encoding test writes three files holding the same two lines. One is Windows-1252 with CRLF and a 0x80 euro, one is UTF-8 with LF, and one is UTF-16LE with a byte-order mark. For each it checks that the box is enabled, that the right name and the "(erkannt: …)" label appear, and that both preview cells are right. It then reads the UTF-8 file as Windows-1252 and expects the byte-per-character text, with the label unchanged. Importing keeps that choice and stores the garbled title. Switching back to UTF-8 re-decodes both the preview and the next import. Importing the UTF-16 file re-detects its encoding. A separate test removes the previewed file, changes the box, and expects exactly one reported call that contains the path.

The Escape test answers Yes once when the caption reads "Lese Satz Nr. 2". It then checks that only line 1 was added, that no "Datenimport abgeschlossen !" message appears, that the dialog is hidden, that the hourglass depth is zero, and that programEnds is 0 until processEvents runs and 1 after it.